Every call to WaitNotifier::available() today makes a blocking round trip to the D-Bus daemon to ask whether the notification service is registered. Callers may query it often, for example from the UI. The answer should be cheap to get, and it should still follow the service as it starts and stops.

Right now available() checks that bus_ is connected and has an interface, then calls isServiceRegistered(kService).value(). That is a synchronous D-Bus call every time. It can stall the caller, and it repeats a question whose answer rarely changes. I want to ask once in the constructor and cache the result in a bool member, available_. A QDBusServiceWatcher on kService, watching both registration and unregistration, keeps the cache current. I prefer this to polling or to caching without a watcher, because the daemon tells us when the service appears or disappears, so the value never goes stale.

Edge cases: when the bus is disconnected or has no interface, the initial value must be false. The watcher is a member and is initialised with the same bus. That probably means a disconnected bus never sends events, and the value stays false. A test should pin down the initial value, and that available() flips when a fake service registers and then unregisters on a private bus.